The editor's source files declare everything at global scope, while the board, board-file and view code is moving into their own namespaces. The editor code, including the file that saves editor state at exit, should live in its own namespace and still build against the now-namespaced board, boardfile and views symbols.

This file keeps a stateFile string in an anonymous namespace and sets up an atexit hook in reportStateAtExit so the state gets written when the program exits. Everything it touches is still referred to by bare name: currentLayer and visibleLayers, componentDirectory and fileDirectory, and from the view code currentView, viewList, viewCount, gridSpacing, snapSpacing, readout, the prompt panel and text, fastDrawing, PointerNode and ViewWindow. Once those move into board, boardfile and views, the bare names stop resolving. I want to wrap the whole file in namespace editor, with the anonymous namespace nested inside it.

I could qualify every use, but the other editor files handle this with a block of using-declarations at the top of namespace editor. Doing the same here keeps the function bodies untouched and makes the outside dependencies easy to see in one place. Because the declarations sit inside editor and not at global scope, they do not leak into the global namespace of this file. Callers of reportStateAtExit, probably the start-up code, now need to call it as editor::reportStateAtExit, and the header's declaration probably has to move into the namespace too. The main check is that everything builds and links, and that the state file is still written at exit.